Parts of the C++ sources, including the input-method window tests, do not match the project's automatic formatter. Long calls and expressions run past the line limit. Adjacent string literals sit on one line where the formatter wants a break. Keybinding tables and lambda arguments in the editor and accessibility code are laid out by hand in ways the formatter would change. So running the formatter produces unrelated churn in every later change, and reviews get noisy. The wanted result is code the formatter leaves untouched, with no change in behaviour or in what the tests check.

The input-method window tests build expected byte strings such as "a\xE3\x81\x82" followed by a separate "b" literal. That split has to stay. If the two were merged, "\x82b" would be read as one longer hex escape and the expected bytes would change. The formatter, though, wants adjacent literals broken onto their own lines, each aligned under the first. The same file has an ASSERT_EQ around ShellWhilePumping with an xdotool command that runs past the line limit. The formatter wants the argument list wrapped onto the next line. Nothing about what these tests do is wrong. The problem is only that the layout differs from what the formatter produces, so whoever next runs it gets a pile of unrelated hunks.

I let the formatter's output decide the layout rather than adjusting things by hand. A hand-tuned layout would just drift again. That means accepting some shapes that read a little oddly. A two-literal expected string spreads over two lines inside a brace initializer, and a trailing comment like "Return commits, no line break" moves to the second line of its entry. The alternative of merging literals or rewriting escapes would change test data, so it is out. Suppressing the formatter in regions would defeat the point.

Other files need the same pass. In RecordEditor::Key, the binding table gets the longer lambdas on their own line after the key and modifiers, and short lambdas collapse onto one line. The accessibility test gets its g_signal_connect calls with the trailing `this` on its own line. Its expected-notification vector goes to one entry per line, and the insert-text case table is repacked. The record-box window tests get long declarations and a range-for wrapped. Every change has to be whitespace and line breaks only. No token may change, and in particular no string literal may be joined.

For verification, the tests themselves are the check. They should pass exactly as before, since the expected strings are token for token the same. Running the formatter again over these files should then report nothing to change. I also want to look over the hex-escape literals once more to be sure each split still sits between the escape and the following letter.